The walk re-runs the full Johansen test on every re-estimate, which costs time in proportion to the window. The rolling estimator that could avoid this keeps floating-point running sums, so its hedge ratios depend on how a window was reached: which samples were added and removed, and when the sums were last rebuilt. A backtest walk using it could then differ from a live step on the same bars. I want a rolling test whose answer depends on the window alone, so the walk can use it and match a live step exactly. Python callers also need `johansen_of_window` for the single-window test.

Today `RollingJohansen` keeps each sampling phase's sums as `DoubleDouble` values. `add_term` adds or subtracts a sample's terms with a sign as the window moves. An `updates` counter triggers a rebuild from the samples every few windows. `from_sums` reads the test from those sums and falls back to `johansen_hedge_ratios` near degeneracy or near a critical value. The binding reports how many windows each route answered. The walk itself calls `johansen_hedge_ratios` directly, probably because the rolling answer is not reproducible.

The cause is that floating-point addition is not associative. Adding a term and later subtracting it leaves a residue, and the residue depends on the order of updates and on the rebuild cadence. The same window reached by moving forward, by a rebuild, or in isolation therefore gives sums that differ in the low bits. `kJohansenVerdictMargin` protects the verdict, but the hedge ratios still differ by rounding, and positions follow from them. A live step, which sees only its own window, could disagree with the backtest. Rebuilding on every window would fix this but brings back the O(window) cost. Tightening the margin makes differences rarer but does not remove them.

So I will make the sums exact. Each series' log closes become fixed-point `int64` images at a power-of-two scale, and all sums are `__int128`. Integer sums are associative, so every route to a window yields identical sums. The moments are then formed from them in double-double. Converting a 128-bit sum to a double-double has to depend only on the value, not on the scale. That means rounding to nearest with ties to even, then taking the remainder, with the power-of-two scaling exact. Otherwise two scales holding the same samples could still read differently.

Headroom sets the limits. If a series' values lie within a factor 8 of each other (exponents at most 2 apart), their images at the finest scale stay below 2^55. Products then stay below 2^112, and sums of up to `kRollingJohansenMaxSamples`, 8192, stay inside 2^127. Larger windows go straight to the test. A value counts as usable only if it is finite, non-zero and between 2^-300 and 2^300 in magnitude, so the powers of two stay normal. Any unusable sample in a window sends that window to the exact test. When a whole walk series doesn't fit one scale, `fits` is false and each window is imaged on its own scale, so it is still a function of the window alone. The moved-sums path is used only when both securities fit.

Several other places change with this. `estimate` takes the precomputed `FixedPointSeries` for both securities. `PairsWalk` holds one `RollingJohansen` per pair, assigns images per security at the start of each walk, and resets the estimators. The walk uses `estimate`, while `step` uses `johansen_of_window` on its window. The binding returns only the moved-answer count and gains `johansen_of_window`. The header no longer needs the double-double include. Probably the spread is only built for cointegrated pairs, since only their half-life reads it.

Tests should pin down several things. `estimate` over windows in any order, including backwards and with jumps, must equal `johansen_of_window` on each window bit for bit. Both must agree with `johansen_hedge_ratios` on the verdict and to rounding on the hedge ratios. A full walk must give the same positions as stepping bar by bar. The edge cases to cover are zeros, NaNs, tiny or huge values, series spanning more than a factor 8, and windows above 8192 samples. The moved-answer count should confirm that the fast path is actually taken.